Scanning items into a long sale gets slower with every line. Each line added to the till makes the running total and article count be recomputed from every line already held. The work per scan grows with the size of the sale. Adding a line should cost about the same whether the sale has three lines or three hundred. The total and article count shown must stay exactly as they are today.

Right now `totalsFromLines` zeroes `TillTotal` and `TillArticleCount` and then walks all of `m_lines`, summing "valor" and, through `articleIncrement`, "qtd". `insertLine` calls it after appending the new records, so every scan re-sums the whole sale. `ClearSale` also calls it, and there it only produces zeros. I want a version that takes just the records being appended and adds them on top of the totals already held. This is correct only if the held totals always match the lines before these, meaning every change to consumo ends either in `RecalcTotals` or in this addition. I'll write that invariant into a comment, because a later path that edits lines without keeping it would drift silently. The other choice is to always call `RecalcTotals`, but that reads the sale again from the server, which is what the lines-based version was meant to avoid.

`ClearSale` now has to set the totals to zero itself and then call the function with an empty list, so `showTotals` still runs and the timer still stops. Looking up the column by name per record is fine for the handful of rows one insert brings. The header comment needs to change as well. A test should add lines one at a time, including a quantity that changes the article count, and check that the total and count equal a full recalculation. It should also check that after `ClearSale` both are zero.